The music monitor's control methods, startMonitoring() and stopMonitoring(), are wordier than they need to be. The class name already says what is being started, so the "Monitoring" suffix only repeats it. I want the pair renamed to plain start and stop, with callers and tests updated. The aim is shorter, more readable call sites that match how other start/stop-style components are usually named.

MusicMonitor currently exposes startMonitoring() and stopMonitoring(). Together with isMonitoring() they decide whether the monitor listens to its MusicEventSource. The tests rely on both calls being idempotent: calling start twice and then stop twice still leaves isMonitoring() true after the starts and false after the stops. After stopping, playback changes from the source must no longer reach isMusicPlaying() or emit changed. I'm renaming the methods to start() and stop() and keeping that behaviour exactly as it is. This is a pure rename. I'm not leaving forwarding aliases behind, because two names for the same operation would just invite drift.

I'm leaving isMonitoring() as it is. It reads naturally as a state query and the tests still call it, so renaming it isn't needed. Besides the header and implementation, every caller needs updating. The test file is one. Probably the application wiring, and maybe QML if the methods are invokable, also call the old names, so I still need to search the project for startMonitoring and stopMonitoring. In the existing tests I only change the call names. Their assertions already pin down double start and double stop, listening only while monitoring, and signals fired only on real changes, so the rename must not alter any of that.